Spool pages are loaded exactly as their pixels are stored, and this differs from how a viewer shows them. A JPEG or TIFF carrying an orientation tag comes in unturned, so Store, Print and every page action work on a sideways or mirrored page. A CMYK TIFF gains an alpha channel it does not have. A 16-bit BMP loads with white as 248 instead of 255.

A loaded page should match what its file holds as a viewer shows it: turned or mirrored as its tag asks, with resolutions that follow the turned axes, no invented alpha, and colours spanning the full range.

Today loadSpoolImage checks the frame count and completeness, then hands the file to a QImageReader and keeps whatever read() returns. It never asks the reader to honour an orientation tag, so a tagged EXIF or TIFF page comes back as stored. Rotate, Trim, Store and Print then disagree with what the user sees. A rewritten page also keeps unturned pixels and loses the tag's meaning. Two format quirks pass through as well: Qt gives a CMYK TIFF an opaque alpha channel, and it places 5-bit BMP fields in the high bits of each byte, so white becomes 248.

For orientation, the simplest fix is to call setAutoTransform(true) on the reader. Turning the pixels myself from the tag would mean parsing EXIF and TIFF separately. Auto-transform turns the pixels but not the resolutions, though. After a quarter turn the dots-per-metre along X and Y must trade places. The reader reports what it did through transformation(), so I swap the two values only when TransformationRotate90 is set. Mirrors and half turns leave the axes where they are.

For CMYK TIFF, I read the first directory straight from the already open QFile rather than opening the file again by path. I seek to 0, check for "II" or "MM" and version 42 or 43, then find the first IFD. BigTIFF uses 8-byte counts and offsets and 20-byte entries, where classic TIFF uses 2-byte counts and 12-byte entries. I bound the entry count at 4096 and treat a short read as the end of the table. The page counts as ink-only when PhotometricInterpretation (tag 262) is 5 and there is no ExtraSamples tag (338). With ExtraSamples present, the alpha may be real, so I leave it. I also run this check only when the image has an alpha channel, and convert to Format_RGB32 when it applies.

For BMP, I read the file and info headers and compute each field's bit width. A 16-bit file with compression 0 means 5-5-5 with no alpha. Compression 3 or 6 uses the masks after a 40-byte header. An alpha mask counts when the compression is 6 or the info header is at least 56 bytes. Everything else returns empty and is left alone, which covers 24-bit, paletted and 32-bit files without bit-fields. Any field narrower than 8 bits is remapped through a lookup table as v × 255 / (2^n − 1), rounded, so 0 and full white land exactly on 0 and 255. The remap needs 32-bit pixels, so I convert to ARGB32 or RGB32 first, depending on whether alpha is present.

Both checks are best effort. If seeking back to 0 fails, the image is returned after the resolution fix and nothing more. A malformed header makes a check decline rather than fail the load. The reader has already accepted the file by this point, so a bad header should never turn a good page into an error. The directory offset must fit in qint64 before I seek to it.

Tests should pin these behaviours down. A page stored 32 by 16 at 300 dpi across and 150 down, with a tag turning it a quarter clockwise, must load 16 by 32 with 150 dpi across, in both JPEG and TIFF. That needs the test TIFF writer to accept an orientation, and a CMYK writer. A CMYK TIFF must load without alpha and close to its RGB source. A 16-bit BMP's white must load as 255. Page actions on grey pages should also stay grey, except where the action stamps colour on the page.